In several shipped translations, the dialogs (save/retrieve a number, load a constant, add or modify a constant) cut off their text. Window titles get truncated in the title bar, long labels run into the entry fields or past the right edge, and translated button captions outgrow their buttons or overlap one another. These dialogs should grow just enough for every language to show whole, and the English layout must stay exactly as designed.

Right now the shared helpers place controls from twips with SetTwipsGeometry, and that function only widens a control to fit its own text. Nothing looks at the window as a whole. A wider button can therefore push into its neighbour, and a long title has no room to show. I don't want every dialog to repeat this arithmetic, so the helper file gets a few small pieces. TitleRoom estimates what a title bar leaves: the window width minus 1500 twips for the icon and buttons. TitleWidth measures the title in a bold copy of the window font. TitleShortfall and RightShortfall turn those numbers into the extra pixels needed. MatchWidths keeps a button set at the widest member's width. WidenWindow does nothing when extra is zero or negative, and that is what leaves English untouched. When extra is positive, it widens the chosen controls, shifts the right-anchored ones, and resets the fixed size.

Each dialog factory still needs a call after Render that combines these helpers. A test should show each dialog in every language and check several things: the title fits, no two controls overlap, mnemonics stay unique, and the English geometry matches the design.